Exporting the attribute registry builds the whole document in memory before writing any of it. On firmware with many Setup questions, every registry entry stays resident until the last one is made, so memory grows with the size of the registry and nothing reaches the output until the walk ends. The registry should be written out while the questions are walked, with the same text as today, so a large export does not need the whole document in memory at once.

Today BuildRegistry takes NewRegistry's envelope, pushes a RegistryEntry for each attribute into RegistryEntries.Attributes, and returns the finished Json. The caller then hands it to WriteDocument or PrintDocument, which stream the text in pieces through the ChunkBuffer but still need the complete tree first. So the text is never whole in memory, but the Json tree is. Streaming the text alone does not help much while the tree is still built in full. I want a writer that takes the envelope plus a producer. The producer hands over one element at a time, and each element is serialized and dropped before the next one is made. The member whose value is kStreamedArray marks where the array goes. It is a control-character string no real value should hold. The text output gets a common form: a TextSink, with file and console versions, and SerializeDocument generalised over it. WriteDocument and PrintDocument become thin wrappers.

BuildRegistry becomes WriteRegistry(setup, out), so its callers need updating. NewRegistry's comment changes, because the array is now the marker and not an empty array. The streamed output must match the old text byte for byte. That covers the indent of 2 inside the array, commas between elements, the trailing line feed, and the empty case, which should still print an empty array. A test should compare SerializeStreamed against SerializeDocument of the same fully built document, with zero, one and several elements, and should also check that a failing sink makes the call return false. While I'm there, RegistryEntry can append members directly, since the ordered object's linear key search is wasted on names that are known to be unique.